The per-trace noise figures in the calibration quality are wrong when the traces differ in noise. The part and spindle averages spread some of a noisy trace's noise into the residuals of the other traces. Quiet traces therefore read high, by up to about twice their true level, and the noisy-trace warning compares against an inflated "other" level. Each trace should report its own noise, close to what was actually put in. The uncertainties derived from those noise levels should match too, so that the noisy-trace warning and the uncertainty figures can be trusted.

Right now `ComputeQuality` takes each trace's leftover RMS, `left[t]`, and floors it at `NOISE_FLOOR` to get `added[t]`. It then runs `replicas` separations with random-sign noise at those levels in every trace at once. For each trace it accumulates the squared change of the unexplained part in `absorbed[t]`, divides that by the power added to that trace to get a share, and reports `left[t] / sqrt(share)`. The same runs feed `varAngle`, `varPart` and `varSpindle`. Their spread is then rescaled by `sqrt(noisePower / addedPower)`.

The flaw is that this treats each trace in isolation. Noise in one trace does not stay in that trace. The part and spindle averages push a fraction of it into every other trace's residual. So `left[t]` for a quiet trace holds its own noise plus a slice of everyone else's. The per-trace share also mixes in the other traces' contributions, so dividing by it does not remove the slice. With one noisy trace among quiet ones, the quiet ones come out high. The existing warning test admits this and accepts anything up to twice the true level.

I want to model the leakage explicitly. The fits are linear in the samples, so each trace's leftover power should be `own` times its own noise power plus `other` times each other trace's noise power. To measure those two coefficients, I run a few probes (a new constant, four) with noise only in trace 0 at `added[0]`. I take `own` from the change in trace 0 and `other` from the change in the remaining traces, averaged over the `nt - 1` of them. This assumes every trace passes noise on the way trace 0 does, which holds by the symmetry of the fits. Summing the equations over all traces gives the total noise power as `leftPower / (own - other + other * nt)`. Each trace's noise then follows as `(left² - other * total) / (own - other)`, clamped at zero before the square root. Handling the leakage this way avoids an `nt × nt` solve and keeps the probe count small.

The estimate is only meaningful when `own - other` is at least `MIN_NOISE_FREEDOM`. That replaces the old test on the averaged share. Several edge cases need care. With `replicas` of zero, no probes run, `own` is zero, and nothing is estimated. With a single trace, `other` stays zero. Probe runs whose separation fails are skipped and not counted. A negative noise power from scatter becomes zero instead of NaN. When nothing is estimated, the traces' noise is no longer written here, so I need to check what a reader of `q.traceNoise` gets in that case.

The uncertainty runs should now use the solved levels directly: the larger of `q.traceNoise[t]` and `NOISE_FLOOR`. They run only when the noise is estimated, and `noiseEstimated` also requires at least one successful run. The rescale to noise becomes `sqrt(noisePower / levelPower)`. That is one except where a trace was raised to the floor, and it is NaN when `levelPower` is zero. I'll fold the noise injection into one lambda shared by the probes and the uncertainty runs. Both draw from the same seeded engine, so the figures stay reproducible.

In the tests, the noisy-trace warning should now expect the other traces near their true 2e-7 within a tenth of it, instead of the loose range. The exact-noise test should get a tolerance based on the freedom each trace keeps, about four times `1/sqrt(2 N (T-2)/T)`, instead of a flat 8%. That tolerance is tight where there are many samples and fair where there are few.